Frame stepping posts EC_STEP_COMPLETE too early. The event fires when the pipeline reports that the step is done, but the video sink shows the stepped frame only after that report. A client that grabs the current image as soon as it receives the event can therefore still get the previous frame. Stepping should complete only once the new frame is actually held by the video renderer. If the stream ends before another frame appears, the step should still complete so that no caller waits forever. This matters for frame-accurate tools that capture or inspect each stepped frame.

Today OnBusMessage handles GST_MESSAGE_STEP_DONE by calling NotifyEvent(EC_STEP_COMPLETE) right away. StepFrames sends a buffer-format step event to the sink and returns. The sink's show path (SinkShowFrame) swaps in the new sample and bumps its own frame counter, but the graph is never told when that happens. The step-done message is posted before the sink presents the frame it stepped to, so a client that reacts to EC_STEP_COMPLETE by asking the renderer for its current image sees the old one.

My plan is to let the renderer report each shown frame back to the graph and tie step completion to that. The renderer gets a frame-shown callback next to its existing size-changed callback. SinkShowFrame copies the callback under the state lock and calls it after the lock is released and the old sample is unreffed, on the streaming thread. The graph keeps an atomic count of shown frames, a snapshot of that count taken in StepFrames before the step event goes out, and an atomic pending flag. On STEP_DONE, if frames shown has already moved past the snapshot, I notify at once. Otherwise I set the pending flag, and the next frame-shown callback clears it with exchange(false) and posts the event. Using exchange in both places means only one caller can win, so the event is never posted twice. I could instead poll the renderer's FramesShown after STEP_DONE, but that would mean waiting or sleeping on the bus thread. A callback also matches the pattern the size-changed hook already uses.

Edge cases: if EOS arrives while a step is pending, no further frame will come. So the EOS branch also clears the flag and posts EC_STEP_COMPLETE before EC_COMPLETE. StepFrames resets the pending flag so a stale one from an earlier step cannot complete the new step early. The callback captures this. It therefore has to be cleared wherever the existing size callback is cleared: in the destructor loop and in RemoveFilter, before the element leaves the bin. The counters are probably shared by every renderer in the graph. With more than one video renderer, a frame from one sink could satisfy a step on another, and that still needs a look.

Tests should step one frame while paused and check that, when EC_STEP_COMPLETE arrives, the renderer's held sample is the new frame and its FramesShown has gone up. They should also step at the last frame and expect both step complete and EC_COMPLETE, with step complete first. Back-to-back steps should each yield exactly one event. Removing the renderer with a step outstanding must not crash.